On the collision page, painting a large frame at a high stored zoom is very costly. At x8, a 1000-pixel frame becomes an 8000 × 8000 image on every repaint, and the sprite mask is built at that full size as well. The cost of a paint should follow the size of the view, not the frame's size times the zoom. The picture and the mask overlay should look the same as they do now.

Today `ColideView::Paint` calls `ResizeNearest` on the whole `shape.frame` at `zoomed` size and draws the result at the origin. In sprite-mask mode it also runs `MakeSpriteMask` on the unscaled frame and scales that to full size too. The work grows with the square of the zoom, even though only the part under the view can ever be seen. My fix is to intersect the zoomed frame's rect with the view, which is `QRect(-o, size)` in zoomed coordinates. I scale only that region with `ResizeNearestPart` and draw it at `o + shown.topLeft()`. I could keep a cached full-size scale instead, but that costs the same memory that is the problem. I also build the mask from the scaled part rather than from the frame, so it is cut to the same rectangle. I assume a nearest-neighbour mask of a nearest-scaled image matches the scaled mask, which probably holds. If the frame lies entirely off-screen, `shown` is empty and nothing is scaled.

I also count the pixels scaled in `scaledPixels_` so that the cost can be observed. The grid lines still span the full zoomed length, so `QPainterDraw::DrawRect` needs to clip to its clip rect. A test should paint at x8 over a 1000-pixel frame and check that no drawn image is larger than the view. It should count three images, for the background, the frame and the mask, and check that the centre pixel shows red under the mask.